The parser-data compile test does its own plumbing. It creates a temporary folder named from the process id and writes the compiled dictionary file into it. It then fills in loader settings, loads the shared data, and opens the lexicon. Afterwards it frees the dictionaries and removes the folder. This same boilerplate probably appears in other lexicon compiler tests too. Every copy has to get the ordering and cleanup right on its own. I want tests to write compiled content to a scratch folder and open it through one shared helper, with the same cleanup guarantees. The test fixture should keep only what is specific to its own checks.

In SetUp, ParserDataCompile builds a folder path from temp_directory_path plus "lexcompile_parser_data_" and the pid. It creates that folder, compiles rows into content_, and writes LYSLSL.ZLZ there with LnPisecZbirke. It then converts the folder to a UTF-16 base path and memsets a T_ZJTNASTAVITVE. It sets velikost and points all three folder fields at the base path. Finally it calls ZJTNaloziPodatke and constructs an owned LnZbirka2SLSL. TearDown resets the lexicon, calls SprostiSlovarje and removes the folder. None of this is about parser data. It is the generic cycle of compile, write, load and tear down, and I expect sibling tests repeat it.

I'll move that cycle into a shared test-only helper, a CompiledFolder class in its own header under the tests directory. It has an Open(content, prefix) method that does the folder creation, write, settings setup, data load and lexicon construction. It exposes the lexicon by reference. Its destructor does the reset, dictionary release and folder removal in the same order as today. Open uses gtest assertions internally, so the fixture should wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or load would not stop SetUp. The fixture then keeps a non-owning LnZbirka2SLSL pointer, defaulting to nullptr, taken from compiled_.Lexicon(). I could give the fixture a base class instead, but a member object is easier to reuse in fixtures that already derive from something else. It also keeps the cleanup tied to object lifetime rather than to a TearDown override that someone could forget.

Ordering needs care. The settings struct holds raw pointers into the base string, so the helper must own both and keep the string alive as long as the settings. The lexicon must be destroyed before SprostiSlovarje runs, and both must happen before the folder is deleted. Member declaration order matters here: compiled_ comes after content_, so it is destroyed first, which is fine. The unique folder name has to stay, so the helper still appends the pid to the prefix. Once the helper is in place, unistd.h, filesystem, memory and the fs alias are no longer needed in this file. I still need to check whether cstring has other uses before dropping it. Other tests with the same boilerplate can move over as well.

The existing tests, such as ThePatternsAreTheShippedDictionarysAnTable, should pass unchanged through Entry and lexicon_. That shows the helper loads the written file correctly. The ASSERT_NO_FATAL_FAILURE wrapper makes a failure inside Open show up as a SetUp failure rather than a crash on a null lexicon.